The host view and the web extension each keep their own idea of which addresses (mail and telephone) a frame must not hand out. One compares the parsed scheme and the other compares the start of the address, so the two can drift apart. Both should follow a single shared rule.

In this file, `decide_action` sends any non-web address to `judge`. Before that, a local `is_handed_out_scheme` lets a mailto or tel address through when `placed` is false, leaving it for the guard to judge. The web extension has its own `handed_out_kind`, which tests whether the raw address starts with "mailto:" or "tel:". Adding a third scheme would mean editing both, and missing one would let the frame-side and host-side verdicts differ. So I'll put one predicate in the guard namespace, which already holds `k_refused_address` and is shared by both sides. It takes a scheme, and both callers use it.

Here the call site already has `parsed->scheme()`, so only the name changes. The extension has only the address, so it passes everything before the first ':'. If there is no colon, the whole address is passed and should not match. That side relies on the engine handing over the scheme in lower case. Whether `parsed->scheme()` is lower-cased too still needs a check. A test should pin mailto and tel as refused for unplaced frames, and http and https as not caught by this check.